From the coloured-yarn warehouse movement reports (TInfoMutasiGWFrm, and TInfoMutasiGW2Frm in its "PER WARNA" grouping), the stock card a row opens does not match that row. The first report's rows are per item and colour, but they open the item card, which mixes every colour. In the second report, the colour card counts a different stretch of time from the row. Each row's card should list exactly the lines the row counts, so the card closes at the row's figure.

Today TInfoMutasiGWFrm's stockCard builds the request with cardRequest and calls openKartuStokBB. That card covers the whole item, even though the report's rows carry a "warna" field and are per colour. I'll set request.colour from that field and open openKartuStokBBWarna, the same way TInfoMutasiGW2Frm already does for "PER WARNA". A row without a colour probably passes an empty string, which the request now documents as meaning rows without a colour.

The card now reads its lines from the database's card functions. The warehouse one takes a timestamp limit (pbatas), and the Request gains an `until` field that is exclusive. An invalid `until` means the end date's last second counts. The GW2 colour rows stop one second earlier, so for them I'll set `until` to the end date at 23:59:59. The other grouping in GW2 stays on openKartuStokBB, and TInfoMutasiGWFrm leaves `until` invalid. I still need to check how the bindParameters code maps an invalid `until` to pbatas. A test should open a colour row's card from each report and check that its closing equals the row's closing, including lines stamped exactly in the end date's last second.